When rows are shared out by station, a block whose cut falls where the station changes is read into memory whole before its thread runs it. That happens for almost every such block, yet its records are almost never needed again. It costs memory and time on large inputs. Such blocks should run as they are read, like blocks with no station break. The output must stay right in the rare case where the "new" station turns out to continue the previous one, because the two names differ only in blanks, for example "Z" followed by " Z".

Today `RunShare` sets `share.straight` only for blocks when `sharing.breakAtChangeOf` is unset. Any block under a station break goes through `share.Read`, which keeps every record. For a block with `startsAtChange`, `head` is then set to 0, so the thread runs all of it. The kept records matter only for one case. In `MergeShare`, if `loop.command.CarriesInto(*share.command)` shows that the first station continues the last one, the records are run again here with the earlier command. That check is guarded by `!share.straight`, which is why such blocks could not run straight.

I plan to make those blocks straight: `fromBlock && (!breakAtChangeOf || block.startsAtChange)`. Any block that is not straight then always takes `head` from `share.Head(sharing)`. The cost moves to merge time. `MergeShare` drops the `!share.straight` guard on the carry-over branch. If a straight share needs carrying over, it reads its block again and clears `straight` before running records `head` to the end here. The thread's own output is thrown away on that path, because only the else branch flushes it. I prefer reading again on demand over keeping a cheaper copy of every block, because the case is rare.

`MergeShare` needs a reader for this, so it takes one as a parameter. `RunShared` owns a single reader built over an empty `CsvBlock`, and `mergeOldest` passes it to `MergeShare`. I assume `share.Read` takes its data from `share.block` and uses the reader only for parsing state; that needs a check. For a straight share, `head` should probably still be 0 from `Clear`, so the first `RunHere` call does nothing. That should be confirmed too. The test for nothing having run on the thread still checks `!straight`, which stays correct.

For tests, I will add a station "Z" that runs past a share's worth of lines and then continues as " Z" exactly at a cut. The row counts for the keep-going fwi cases rise by those 1300 rows, from 10502 to 11802. This pins down that the carried-over block is run again with the earlier command, and that its straight output is not also written.